The test host cannot yet stand in for the program's form windows. Tests have no way to see one, read its caption, owner or picture, click or close it, or check its position and animation. Main-thread timers do not exist on the test clock. The host also lacks resources, the application-data folder, a read-only Windows directory and the Close command of the application window. Shell-execute calls do not record their owner. Nothing records the order of observable effects across these areas. Tests need all of this to drive and check the About window and its neighbours the way a user would.

Today the host header gives tests top-level windows with a class and title, registry keys, private-profile files with injectable write failures, posted main-thread calls, a controllable clock, the application window's shown state and title, modal boxes and menus, and a list of shell-execute calls holding only the file and show command. Each of these is its own silo. A test can ask what boxes appeared or what files were written. It cannot ask whether a box opened before or after a write. It cannot see any window the program creates itself. The program now shows its main form from TApplication::Run and routes the application window's Close command to MainForm->Close. Once the form window seam exists, the host has to implement it, and tests need handles to observe and drive what it creates.

The biggest gap is ordering, so I want a single journal. Its entries are notify-icon requests, boxes when they open, profile reads and writes (a refused write included), form shows and hides, caption animations and shell executes. Each is one plain text line, and a test can compare a whole sequence at once. Per-area vectors like ShellExecuteCalls stay, because tests already use them. The journal sits beside them instead of replacing them. State gets an events vector and a Record helper. ShellExecute records into it and now also keeps its owner, so a test can tell that the About window's link opened with the right owner.

For windows, the form windows live in the same list as the foreign windows tests add. That way FindWindow and the new child-window lookup see one world. The Window record grows a parent, visibility, a rect, and for the program's own forms an owner, event callbacks and a picture. A form is found by class name and returns 0 when none exists. Clicking and closing go through its stored events, the way a real left-button release or close request would. Animations are kept as from/to rects per window, so a test can check where the zoom started and ended. A screen size, defaulting to 1024 by 768, lets centring and placement be checked.

Timers are the subtle part. The real WM_TIMER coalesces, so only one firing may wait in the queue per timer. The next due time is an interval after the clock's new time, not a catch-up series. A firing runs only when the test pumps posted calls, and a timer stopped while its firing waits must do nothing. Timers get their own mutex, because clock moves can happen off the main thread and post firings. The doc comment has to spell this out, because tests will lean on it.

The remaining additions are simple. Resources are keyed by name, and a fresh world holds the program's real About JPEG read from disk at Reset. There is an application-data folder with a record of folders the program creates, and a switch to make the Windows directory unwritable so fallback storage can be tested. I also fix the FailProfileWritesFrom comment, since the counter is global and not tied to one file. Reset must clear all of the new state, the journal and timers included.

Tests should pin down the journal's exact line formats and ordering, and timer coalescing when the clock jumps several intervals. They should check that a stopped timer's queued firing is inert. They should check that closing the application window reaches the main form through a posted call, that Reset restores the About resource and default folders, and that the shell-execute owner is recorded.